The preview controllers repeat the same hand-written setter body for every notifying property: compare with the stored value, assign if it differs, then emit the matching changed signal. VideoPreviewController has six of these and MultiCameraPreviewController has five, and they are nearly identical. I want a single shared way to express "update this field and notify only on a real change" so the setters shrink to one line each. Behaviour must stay exactly as it is today.

Today each setter in VideoPreviewController (setPlaying, setDuration, setCurrentTime, setScrubbingFlag, setLoading, setLoadedVideoID) checks `field != value`, assigns, and emits the corresponding signal. MultiCameraPreviewController has the same shape for five of those. The duplication is the problem. It invites copy-paste slips, such as emitting the wrong signal or forgetting the inequality guard. That kind of mistake is easy to miss because each setter is tiny. I'll factor the pattern into a small template helper in a shared header, probably something like assignAndNotify(field, value, object, signal). It compares with `!=`, assigns, and emits by invoking the member-function pointer on the object. I prefer this to a macro because it is typed and debuggable. I also prefer it to a base class because the controllers have nothing else in common that justifies inheritance.

The helper has to stay generic over the field type. Here that includes bool, double and std::optional<QUuid>, and all of them already support `!=`. Double comparison keeps today's exact semantics: no epsilon is introduced, and NaN still compares unequal to itself, so assigning NaN still re-emits. Both controller source files need to include the new header. A test should pin down three things for each setter: setting an equal value emits nothing, setting a different value emits exactly once and updates the getter, and the optional ID transitions between nullopt and a value both fire the signal.